Converting engine pixels into the server's image format still decides the byte order inside the innermost per-pixel loop. For 16- and 32-bit formats each pixel tests whether a swap is needed. For 24-bit formats each pixel checks which end comes first. The row conversion was already split by pixel size so that the hot loop carries no size test. Byte order should get the same treatment, so that the per-pixel loop does straight-line work for whichever order the server asks for. Output bytes must stay exactly as they are for every size and both orders.

Today `convert_row` is templated on `Bytes` only and takes the `ByteOrder` as a runtime argument. In the 2- and 4-byte branch it computes a `swap` flag once per row. For every pixel it tests that flag and calls `in_order`, which compares the order against `host_byte_order()` a second time before byte-swapping. In the 3-byte branch `lsb_first` is a runtime bool read inside the loop. `convert_rows<Bytes>` walks the rows and passes `order` down on every call. The compiler may hoist some of this, but nothing guarantees it, and the comment above `convert_row` already states the goal of keeping such tests out of the row loop.

The obvious alternative is to keep `order` runtime and restructure the 2/4-byte branch into two loops behind a single `if (swap)`. That still leaves the 3-byte branch branching per pixel, and it duplicates loops by hand. I would rather make the order a template parameter next to `Bytes`, with `convert_row<Bytes, Order>`. The swap then becomes `if constexpr (Order != host_byte_order())` and `lsb_first` becomes `constexpr`. This requires `host_byte_order()` to be usable in a constant expression. It is currently an out-of-line function that uses `std::endian::native`, so I move its body into the header as a `constexpr` function, include `<bit>` there, and delete the definition from its source file. `in_order` loses its comparison and becomes a plain `byte_swapped`, because the decision now lives at the call site. The runtime dispatch happens once per area: the existing `convert_rows<Bytes>(…, order)` keeps its signature and branches on `order`. It calls a new `convert_rows<Bytes, Order>` overload that holds the row loop. Callers that pass a `ByteOrder` should need no change, though I should check that nothing else calls `in_order`.

Edge cases are limited. For `Bytes == 1` the order parameter is ignored, so it simply instantiates twice with identical bodies. `ByteOrder` has only two enumerators, so the `else` branch in the dispatcher is exactly `MostSignificantFirst`. The overload of `convert_rows` on template arity is resolved by explicit template arguments plus the differing parameter lists, so the calls are not ambiguous. On a little-endian host the LSB-first 2/4-byte instantiation compiles down to a plain memcpy per pixel, which is the point of the change.

Tests should pin the output bytes, not the structure. For each of 1, 2, 3 and 4 bytes per pixel, and for both byte orders, I would convert a small area with a known pixel value and assert the exact byte sequence in the target. The area should be offset in x and y, with a pitch wider than the row, so the addressing in the new row loop is covered too. A `static_assert` on `host_byte_order()` matching `std::endian::native` would also confirm that it is now constexpr.